On Linux, opening links, files and the autostart folder goes through Qt's desktop services rather than the desktop's own xdg-open handler. We want these requests to go through xdg-open. We also want the opening behaviour to be replaceable in tests, so nothing actually launches.

Right now LinuxWorkspace::openURL checks that the URL is valid and that a desktop exists, then calls QDesktopServices::openUrl. XdgAutostartLoginItem::openLoginItemsSettings falls back to the same Qt call on the autostart folder when no settings program exists. That means the actual hand-off to the desktop is a static Qt function. I can't swap it out, so a test either launches a real handler or cannot tell what was requested. The header comment already describes the behaviour as "xdg-open semantics", so the honest thing is to call xdg-open directly through a small XdgOpen object.

I'll take the opener as a constructor parameter that defaults to XdgOpen(), the same way LinuxDesktopSettings is injected today. That way existing call sites keep compiling. Both classes hold it by value. The hasDesktop() and url.isValid() guards stay in front of it, so a headless run still refuses. Tests should use a stub opener to pin down that a valid URL with a desktop reaches it, that a run without a desktop never reaches it, and that the autostart fallback passes the folder's file URL.